Cleaning up copy leftovers in the latest backup's "Personal Files" folder makes the backup runner open that folder itself, take care of a raw descriptor, and close it. Callers should name the subfolder relative to the run folder and get the same removal and the same reporting, without handling descriptors or low-level headers themselves.

Right now, when the runner is alone on the latest copy (runsInCopy.alone()), it calls FolderStream::openFolder on latestFd with "Personal Files". If the descriptor is valid, it passes it to removeCopyLeftovers, reports any non-zero count through tally.error with removedLeftoversText, and then calls ::close. That needs FolderStream.h and unistd.h only for this one spot, and every other caller would have to repeat the open/close dance. I want removeCopyLeftovers to take the parent descriptor plus a relative name. It should return zero when the folder is missing, as the current `personalFd >= 0` guard does, and it should own the descriptor's lifetime. That is tidier than adding an RAII fd wrapper here, because the helper is the one that already knows how to walk the folder.

The Platform overload (or a changed signature) has to be written to match. I also need to check whether other callers use the single-fd form. Tests should cover three cases: a missing "Personal Files" gives no error and no leak, leftovers get removed and counted, and the reported path is unchanged. Once the removal is done, share() still runs as it does now.